Single-instance detection breaks on some file systems. Where locks are unsupported, the program silently starts as if no other copy were running, so two copies can run at once. On NFS, where an exclusive lock needs write access, the failure is reported as a lock file that "cannot be opened or is not a regular file", which is untrue. Locking should work on NFS. Where the file system truly refuses the lock, the program should refuse to start and name the file that cannot be locked.

Today tryAcquire opens the instance file read-only and calls flock. When flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the loop breaks and the lock counts as Acquired, so a second copy is never caught. Any other failure except EINTR and EWOULDBLOCK becomes Unusable. On NFS, flock becomes a byte-range lock, which probably wants a descriptor open for writing, so the read-only open is likely the cause there. I'll open O_RDWR first and fall back to read-only only on EACCES or EROFS. I'll tolerate an fchmod that fails with EROFS. Lock refusals get their own result, Unlockable, with its own message.

In the read-only fallback, fchmod has just given the owner write permission. I'll reopen the same descriptor through /proc/self/fd for writing rather than reopen by path. That way the file I fstat-checked is the file I lock. If that reopen fails, I keep the read-only descriptor. SingleInstance's start-up switch needs a case for the new result, and a shared helper can build both error boxes with the file name. The lock call becomes injectable, defaulting to ::flock. Tests should pin that ENOLCK gives Unlockable with no descriptor kept, EWOULDBLOCK gives Held, EINTR is retried, and a read-only lock file still acquires.